Every copy of a Shape currently duplicates its fixed path and its stroke outline by value. A shape is copied into every view built from it, and a view that is re-evaluated on every change rebuilds its shapes each time. For large paths this repeated copying costs memory and time. Copying a shape should be cheap, while shapes behave and compare exactly as they do today.

Today Shape keeps its path function in a shared_ptr, but fixedPath_ and outline_ are std::optional values, so each Shape copy duplicates the whole Path. PathShape makes things worse: its lambda captures the path by value and also passes it as the fixed path, so every shape holds two copies. I will store both members as shared_ptr to const, and the accessors will return raw pointers, or null when the value is absent. The one caller I know of, paintedMargin, becomes simpler: it can use outline() directly in place of the optional dereference. Any other callers of outline() or fixedPath() probably expect the optional and still need a look. A private constructor, which I let PathShape call by making PathShape a friend of Shape, takes the shared pointers, so the lambda and fixedPath_ share one Path.

sameShape must still compare values, not only pointers, or views that did not change would stop being skipped. A small helper returns true when the two pointers are identical, or when both are non-null and their values are equal; one null and one non-null must compare unequal. Tests should check that two PathShapes built from equal paths compare the same, that strokedPath with different styles compares different, and that path(rect) still offsets the path by the rect's origin.